The dispatcher's thread-pool limits (stuck time, idle time, kept threads, most threads) are written out twice: once as the dispatcher's constants and again as the pool's defaults. They can drift apart without anyone noticing. There should be one source, so the dispatcher's published values always match what its pool actually runs with.

Right now EventDispatcher declares kStuckMs = 25, kIdleMs = 2000, kKeptThreads = 2 and kMaxThreads = 64. In the source file, a Limits() helper in the anonymous namespace copies each constant into an EventPool::Limits, and the constructor hands that to _pool. But EventPool::Limits already carries its own default member initializers (stuckMs = 25, idleMs = 2000, and so on). So the numbers live in two places, and the helper only hides that. I could drop the pool's defaults and make the pool read the dispatcher's constants, but the pool should not depend on the dispatcher. I could also drop the dispatcher constants, but other code probably reads them; that still needs a look.

So I keep the constants and derive each one from a value-initialised EventPool::Limits{} in a constant expression. That works as long as Limits stays an aggregate with constant initializers, and EventPool must be complete in the dispatcher header, which it likely is since _pool is a member. The constructor then passes EventPool::Limits() directly, and the helper goes away. I also note on the Limits struct that these are the dispatcher's values. A test, or a static_assert, should pin down that each dispatcher constant equals the matching field of a default Limits.